On the main page tabs, the selected tab draws its caption a few pixels lower so that it stands out of the row. Its bottom is then clipped, and descenders such as "y" in "Školní úrazy" are cut off. The whole caption should be visible, with the háček above and the descender below.

Today tabSizeHint gives every tab the text advance plus 20 in width, and a height of metrics.height() + 4, but never less than 17. That fits a caption drawn centred. For Variant::MainPages, though, drawTab paints the selected tab's caption lower than the others. With only 4 pixels of slack, the bottom rows of glyphs with descenders fall outside the tab. I don't want to move the caption back up, because that offset is what makes the selected page stand out. So I give MainPages tabs more vertical room, 10 instead of 4, and keep 4 for the other variant so its look stays the same. The qMax with 17 still applies.

A test should render a MainPages bar with a caption that has both an accent and a descender, selected. It should find the yellowish caption rows within the tab and check three things. The caption must begin below the image's first row, and it must not reach the image's last row. It must also be about as tall as the same text drawn unclipped on a reference image.